The native messaging host only exposes the reply a command owes on failure through a callback passed into the request handler, and that callback fires in the middle of the run. The entry point now needs to read the message on its own: to name the command in the user's log, to record the outcome after replying, and to arm the fallback reply. Callers should be able to ask for a parsed message's owed reply directly, and the request handler should go back to simply reading and dispatching.

Right now HandleRequest takes an optional ReplyOwed std::function. After ReadMessage succeeds, it dispatches the message against UnavailableOperations and hands the result to that callback, then dispatches for real. The Windows entry point uses the hook to call OweReply. That breaks down once the entry point wants the parsed message for itself, to set a log context from the "text" member and later to describe the outcome. The callback only ever gets the owed reply, never the message, and re-parsing inside the entry point would mean reading stdin twice. So I will lift the owed-reply computation into a plain function, OwedReply(const Json::Value&). It still works by dispatching against UnavailableOperations. HandleRequest loses the parameter, and the header no longer needs <functional>.

The entry point will then call ReadMessage, OwedReply and Dispatch directly. The test stops building a length-prefixed frame and feeding it through a fake reader with NiceMock operations. It parses each JSON case with ParseJson, asserts the parse succeeds, and compares OwedReply against the expected value. That includes "Cancel" for setDownloadFolder, "1" for CheckNativeMessagingHost, and nullopt for an unknown command. The test gets its new name because it now pins down the function rather than the hook.